In the test support code, "spec" names two unrelated things: the description of a plugin to load and run, and the description of a PE file to write. Reading the tests, it is easy to confuse them. Each should get its own clear name, with behaviour unchanged.

RunPlugin takes a PluginLoad called spec. It builds a hostsim::Process from its config, maps the listed pages, adds the files, calls the optional prepare hook, and loads the DLL at the given base. WritePe, and the builders that fill a test_support::PeSpec (GameBuildB, Wide, Build, SixtyFourBit), also call their object spec. So one word stands for two unrelated structures.

I will rename only the variables, not the types, because renaming PluginLoad or PeSpec would touch far more code for little gain. The PluginLoad parameter becomes load, to match its type. Every PeSpec instance becomes recipe, including the parameter in the WritePe declaration, so the header matches the definition. In RunPlugin, the parameter load and the member run.load look alike but do not clash, since the member is always reached through run. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and behave as before, and a grep for any leftover spec in these files is a good last check.